Log lines are built by string concatenation scattered across the workflow files, so their wording and shape drift and cannot be checked in one place. This includes the "no library" UART fallback note. Every event's text should come from one central definition, so support can rely on consistent, testable log lines.

Right now ApplyUartFallback writes the literal string "no library: \"df\" rewritten to \"uart\"" when withoutLibrary is set and the rewrite of the device version file succeeds. It is one of many hand-built event strings. The same pattern shows up in the step logging, the waits, the package and device descriptions and the session start. With no single definition, a wording change in one place can quietly break whatever support greps for. I am moving each message into a small type in workflow/log_events.h with a Format method. This one becomes logev::DfRewrittenWithoutLibrary, which takes no fields.

The condition does not change. The event is logged only when withoutLibrary is true and RewriteDeviceVersionDf returns nonzero. Marker removal afterwards is untouched. The other call sites move over the same way, so the header has to define every event they use. A test should pin each Format output. For this event that means the exact text the current literal produces, so existing log readers see no difference.